Sending a screen to the touch UI serializes the whole screen map to indented JSON on every request, including its data member. Often that data, such as a verdict's ticket data, has already been written as JSON text elsewhere, so the same work is done again on each screen change. The caller should be able to hand in the data's ready-made text so the request reuses it. The bytes the UI program receives must stay exactly the same indented document the screen map describes, whether or not the text was supplied.

Today UIManagerPrivate::setScreen converts the full QVariantMap through manager::jsonObjectOf and QJsonDocument::toJson(Indented) before publishing to ui/pub_screen. Other parts of the project now produce texts ahead of time, for example the validator result's indented ticket text. Because of that, re-encoding the screen's data member on each request is redundant. I'll give setScreen an extra dataText argument and move payload building into a helper, screenRequestText. When dataText is empty or the map has no "data" key, the helper falls back to the old full serialization. Otherwise it removes "data" from a copy of the map and builds the rest as an object. It then calls manager::jsonWithMemberTexts with a JsonMemberText holding the key, the value and the supplied text, again indented.

I use the shared member-text helper rather than splicing bytes by hand. Indentation and key ordering have to match what QJsonDocument would produce, and the other services already rely on that helper. I still pass the JsonValue alongside the text because the helper probably needs it to place the member or to check it. The emulated path ignores the text, since it publishes nothing. The public UIManager::setScreen probably needs the same optional argument, defaulted empty, so existing callers keep working.

The test should call setScreen twice per data row, once plain and once with the data's indented text from manager::jsonText. It should then assert that both requests carry payloads byte-identical to the indented document of the whole map. Rows without data, or with null data, should pass an empty text.